The add-item dialog only ever shows its fixed texts: the window caption, the control labels and the drop-down entries. Meanwhile the main window is gaining an English version next to the Czech one, and the dialog has to follow the same language so the two windows do not speak different tongues. English strings are often longer than the Czech ones, so the dialog's labels also have to fit their rows without overlapping the controls next to them or running off the right edge of the form.

Right now the TAddForm constructor passes vrok::addform::kCaption straight to CreateFormWindow. It hands kControls to CreateFormControls with no notion of language. It adds each entry of kComboItems to ComboBox1 exactly as written. So whatever language the texts are written in is the only one the dialog can show. The main form is moving to a translation lookup keyed by a context, with kContext next to the text tables. The dialog has to take part in that, or it stays Czech while the main window switches.

I'll route every user-facing string through vrok::Translated with vrok::addform::kContext. That covers the caption handed to CreateFormWindow and each combo entry before CB_ADDSTRING. Control texts go through CreateFormControls, which now takes the context and does the lookup itself. The other approach would be to keep a second, English set of tables per form. That would duplicate the layout descriptions, so I'd rather keep one description and look the text up. Since Translated returns a wide C string used right away in SendMessageW, I probably need to check that the pointer stays valid at least for that call.

Translated texts can be longer than the layout was designed for. So LayOutControls also gets kClientWidth, which lets it move a label left when it runs past the client edge and narrow the control on its left to keep a gap. The caller has to pass the same design width it later scales for FrameForClient; otherwise the label would be fitted against a different edge than the window's real one. The shared layout code should treat drop-down rows by their described rectangle, not by the window's height with the list dropped down.

On the main-form side, formCharacters must gather the translated strings for both forms so the chosen font covers them. The global MainForm pointer goes away, so the test pump finds the form from the message's root window instead. Tests should pin every caption, label, hint and combo entry in both Czech and English for both forms. They should also check that in the longer language no label overlaps its neighbour or crosses the client edge.